The readers for the error body and the GET /api/session reply are hand-written. Each lists its JSON keys against member pointers and passes a type-name string, and which fields may be missing or null is left implicit. Their error positions also differ from the shared JSON record decoding: a missing field is reported one column past the closing brace. I want both records declared once, with each field's rules stated openly, and decoded the same way as other records. Callers should also be able to read a declared record from an API response without passing a decoder.

Today read_error_body and read_session_info each build a default record and call read_record_fields with the text, a name such as "struct SessionInfo", and a list of key-to-member pairs. Whether a field is required is not written anywhere. Given the tests, person_id, role and node_id must be present, has_password may be absent but not null, and both ErrorBody fields accept null. Unknown keys such as "x" are skipped and key order does not matter. The missing-field error lands at column 32 for a 31-character body, so the position is one past where the decoder stopped.

I'll give each record a json::Schema specialization from json/record.h, using nullable for error and reason, required for the three SessionInfo strings, and defaulted for has_password. The decoder probably adds the "struct " prefix, so the name is just "ErrorBody" or "SessionInfo". The specializations will sit outside namespace vexo, so I close and reopen the namespace around each one. I keep read_error_body and read_session_info as one-line wrappers over json::decode so their callers don't change. I also add a read_api_record overload for any HasSchema type that supplies the decode lambda itself. Whether record_reader.h still has other users needs a look before anything is done with it.

The tests should pin down several things: null has_password is still rejected with "expected a boolean", unknown and reordered keys still decode, and a non-object like "true" reports its full text with line and column. The missing-role case moves to column 31, and that expectation should be updated.